When the documents command verifies the line and train before writing anything, its diagnostics come out as plain report lines, with no source excerpt and no colour. Compile and check will show each diagnostic the way compilers do, with the source line, a caret under the field, notes, and colour. Documents should report the same way and honour the same colour setting, so the tools behave consistently.

Today comando_documents calls verifica_rigorosa with the line, the train, the identity, true and the dati_documenti to fill, and returns the status if that check fails. verifica_rigorosa takes no colour argument, so its report probably still prints the bare voce_rapporto lines. Since those lines are going away in favour of voce_in_testo, which needs the source texts and a colour flag, verifica_rigorosa will take the colour decision as a new argument. I let each command decide colour through a_colori so that --color and NO_COLOR are read in one place. The su_errore argument is true because this report goes to standard error, the same as for compile and package. Check passes false because it writes to standard output.

I will include rapporto.h here for a_colori. verifica_rigorosa itself has to gain the parameter, and comando_package changes in the same way. A test should run documents on a bad scenario with --color always and with --color never and pin the escape codes and caret lines. It should also pin that a bad --color value is rejected as a bad argument.